Several fuzz harnesses repeat the same boilerplate. Two of them copy each naming-related field from the module's settings record into the reference model's naming settings, one field at a time. Two others each define their own identical table of the kind/BOM-length pairs that detection can produce. When a setting or a detectable kind is added, every copy has to be updated by hand, and a missed copy quietly weakens the fuzzing. Each piece should live in one place that all the harnesses share.

At present, one harness's LLVMFuzzerTestOneInput builds a ref::NamingSettings field by field from config: textBufferSizeKB, the oem* and rus* fields, binaryIgnore and oemIgnore. Another harness's choose() fills its naming out-parameter the same way. Two more harnesses each define a local KindChoice struct and a Kinds array holding seven pairs: Other with no BOM, UTF-8 with 0 or 3, and UTF-16 LE and BE with 0 or 2. These are plain duplicates. The risk is drift: a new naming field copied in one harness but not another means that harness checks the reference against incomplete settings and still passes.

The shared fuzz helper header, which already holds the Input helpers, is the natural home. I'll have it include the reference header and the settings header, add an inline namingOf(const Settings&) that returns the filled struct, and add an inline constexpr DetectableKinds array next to a shared KindChoice. I keep the harnesses' local name Kinds as a constexpr reference alias so their indexing code stays as it is. This is a cheaper choice than renaming every use. I keep the same field order and the same table entries so fuzzer behaviour does not change. Nothing new needs testing beyond the harnesses still building and running as before. The new includes might affect other users of the header, so that still needs a check.